Rebuilding a database reads each piece file from the work folder in full and then writes it to the output as a separate append. That means one file-length check, one freshly allocated buffer and one output write per piece, which is wasteful when there are many small pieces. The length check also happens apart from the read, so a piece that changes between the check and the read is not reliably caught. Rebuilding should read every piece exactly as long as the split left it, refuse any piece that is now shorter or longer, and write the output in larger batches.

Today `RebuildDatabase` calls a local `ReadPiece` for each piece. It opens the piece with `InputFile::OpenAt`, compares `length()` with the expected length, allocates a vector of exactly that size, reads into it and hands it to `output->Append`. The length comes from the open file rather than from the read itself. A piece that grows after the check goes unnoticed, because the read only asks for `expectedLength` bytes. Every piece also costs its own allocation and its own output write. The old path-based `FileLength` helper does a separate `stat` and does not fit this flow.

I plan to add a file-utility function, `AppendFileOfLength`. It opens the name relative to the folder handle with the same input flags as `InputFile` and appends the bytes to a caller-owned vector. For that, `kInputFlags` has to move into the anonymous namespace ahead of it. The key idea is to make room for length + 1 bytes and always ask for at least one byte past the expected end. On a regular file a short read only happens at end of file. So if the total stops at exactly `length`, the file ended there. If it reaches `length + 1`, the file grew. If it ends early, the file shrank. `EINTR` is retried. A real read error trims the vector back to its old size and reports the path. A mismatch reports that the file is no longer `length` bytes long. The file is closed on every path. I prefer this to keeping a separate length check, because the read itself settles the question with no gap in between.

In `RebuildDatabase` I keep one `chunk` vector across pieces. It is flushed through `output->Append` once it holds at least `kOutputChunk` (64 KiB) or after the last piece, and then cleared for reuse. The offsets were computed from the piece lengths, so any mismatch must still abort the run. `FileLength` goes away and the header gets the declaration of the new function. Any remaining callers of `FileLength` still need a check.

Edge cases to cover include a zero-length piece. The loop still issues one read for one byte, and an immediate end of file gives success. A FIFO in place of a piece opens without blocking and then fails on the read instead of hanging. Tests should cover an exact-length piece, one shortened and one lengthened after the split (each must be refused), an empty piece, and enough pieces to cross the chunk threshold so that both the mid-run flush and the final flush produce byte-identical output.